The partition report that prints a shared-memory partition for operators decides on its own whether the header and the queue header are valid. It has its own copies of the checksum, the version and size checks, the expected queue capacity, the order of the queue checks and the minimum partition sizes. The library that opens and initialises partitions applies these same rules separately, so the two can drift apart. The report could then call a partition valid that the library refuses, or the reverse. The report should judge partitions by exactly the library's rules, and its output text should stay the same.

Today the report works directly on the raw bytes. It defines its own CHECKSUMMED_BYTES as offsetof(VShmHeader, checksum) + 1 and adds those bytes up in a loop of relaxed __atomic_load_n calls. It compares the header size field to the mapped size and the version to OSCOM_SHM_VERSION. For the queue it computes the expected capacity as the user area minus the queue header, masked down with ~(QUEUE_ALIGNMENT - 1). It then walks a chain of checks in a fixed order: capacity 0, capacity not the expected one, write offset at or past capacity or not 64-aligned, the same for the read offset, and an attach count below 1 as a signed value. Its size guards are sums built by hand from SHM_MGMT_HEADER_SIZE, SIZEOF_QUEUE_HDR and SHM_END_MARKER_SIZE. VRthSharedMemory does the same work on its side: it has its own MIN_PARTITION_SIZE, it tests ComputeSum() != 0 and it compares the version itself. VShmHeader.cpp has yet another CHECKSUMMED_BYTES and a byte-sum loop.

The problem is that these copies agree only by coincidence. No single place says what a valid partition is. I want one set of rules, the PartitionRules type, that both the library and the report ask. It holds the minimum sizes (MIN_SIZE_FOR_HEADERS, MIN_SIZE_FOR_QUEUE_HEADER and QUEUE_HEADER_OFFSET), CapacityForPartition, SizeMatches, VersionMatches, ChecksumHolds, and CheckQueue, which returns a QueueProblem value. Raw shared loads and stores go through SharedAccess and stop being scattered builtins. That includes the byte-wise little-endian read for an unaligned 32-bit field.

CheckQueue could return message strings, but I would rather it return an enum. The library has no use for operator wording, and only the report needs the text. So the report keeps a small ProblemText switch that maps each QueueProblem to exactly the strings it prints today and maps NONE to null. The checksum raises a related question: the report must not call the logging member functions of the library. For that reason the byte sum moves inline into VShmHeader.h as ShmHeaderByteSum, next to SHM_CHECKSUMMED_BYTES. ComputeSum becomes a thin wrapper around it, and the report calls ShmHeaderByteSum on the raw base, which may point at an incomplete header. The report still reads the checksum byte itself for display.

Ordering and signedness need care. CheckQueue has to keep the report's current precedence, because the report names only the first problem it finds. The attach count is still passed as static_cast<int32_t>(attach), so a wrapped-around negative value still counts as below 1. The expected capacity printed in the report must come from the same CapacityForPartition that CheckQueue uses. Otherwise the number shown and the verdict could disagree. The checksum guard is still size >= SHM_CHECKSUMMED_BYTES, so a truncated partition still reports what is missing and does not read past the end.

Some things stay local. The end-marker comparison still uses SHM_END_MARKER directly. The version message still states 0x00020000 literally, and a later look at that is probably worthwhile. On the library side, VRthSharedMemory takes its minimum size, checksum test and version test from the same rules. Its ZeroShared, StoreShared and name-copy code collapses into SharedAccess::Zero and VShmHeader::StoreIdentity, so the writer and the reader use the same field accesses. I still need to check any other users of the removed local constants.

Tests should pin the report's text for each queue problem and for a clean partition, so that the wording and the first-problem order do not change. They should cover truncated sizes just below each minimum and check the reported missing byte counts. A header with a bad checksum should show the byte sum. Finally, a test should show that the library and the report agree: one crafted partition should be both refused by Open and flagged by the report.